Whether a TIFF page counts as a plain layout currently hinges on a check about whether FreeImage would decode it correctly. That turns away pages the page's own header shows to be plain, such as one with a colour profile beside an EXIF directory. It also judges RGBA only by the count of extra samples, so associated alpha passes as plain. The decision should come from what the page's header describes.

Today plainLayout rejects separate planes, CMYK, any orientation other than 1, and compression 6, and then defers to freeImageDecodesRight(header). Whatever that check covers, it seems to be why pages such as profile_beside_exif are held in memory even though nothing about their samples calls for it. The four-sample RGB case only asks that extraSamples be 1. That tells me there is one extra sample, but not what kind it is, so associated (premultiplied) alpha or an unspecified extra would be read as if it were straight alpha.

I'll state the real requirements directly. Samples must be SAMPLEFORMAT_UINT, which keeps signed and floating-point pages off this path. Four-sample RGB is plain only when the header's alphaSample is EXTRASAMPLE_UNASSALPHA. I need to confirm the header reader fills alphaSample. Tests should cover signed samples, 32- and 64-bit float samples, associated alpha, extra samples beyond alpha, and profile_beside_exif now taking the streamed path. Choice-case headers that describe RGBA need alphaSample set.